The print-history store reads and writes slips through a structure whose fields are named after the main window's controls (Edit_Zip, Edit_Custo1, CheckBox_t1 and so on), with six separate time-slot flags. The slip now has a model of its own that names fields by meaning: destination, sender, goods lines, shipping date, delivery month and day, and a single time slot. The history store should use that model. Existing databases must keep working unchanged, with the same columns and the same stored time-slot values, so that history printed by earlier versions still reads back correctly.

Today the store builds its rows straight from printing::SlipData. In record() it binds Edit_Zip, Edit_Add1, Edit_Custo1, Edit_tel and the rest in column order. It folds the six CheckBox_t flags into a bitmask through timeSlotBits and derives the search keys from Edit_Custo1, Edit_tel and Edit_Zip. readEntry() does the reverse. It walks the same column list and sets each control-named field. Then it unpacks the time_slots integer bit by bit into the six booleans. That works, but it ties the storage layer to the window's widget names, and the slip now has its own record type that the rest of the code is moving to.

The mapping itself is mechanical, and I keep the column list in kColumns exactly as it is. The zip, add1, add2, custo1 and tel columns take the destination's postal code, address lines, name and telephone. The my_ columns take the sender's, and my_on becomes printSender. g1 to g3 become goods[0] to goods[2]. slip_date and date_on become shippingDate and printShippingDate, still written as an ISO date or an empty string when invalid. de_date1 and de_date2 become deliveryMonth and deliveryDay. nameKey and digitsKey now read the destination's name, telephone and postal code, so the search keys stay the same for the same input. The Party type may carry fields that have no column here, such as a third address line. I leave the schema alone and don't store them; adding columns would mean a migration, and that is a separate decision.

The interesting part is the time slot. The new record holds one slip::TimeSlot, not six independent flags, but the column is an integer bitmask and existing rows use it that way. I keep the encoding: slot n is stored as bit n-1, and None is stored as 0. That way rows written before and after the change are the same for every slip that has at most one slot, which is the only thing the program has ever written in practice. I could switch the column to store the slot number directly. That would break every row already in a database, or force a migration for no benefit, so I don't.

Reading needs a rule for a mask with more than one bit set. No program writes such rows, but the column allows them, so timeSlotFromBits scans from bit 0 up to kTimeSlotCount and returns the first set slot. If no bit is set, it returns None. Bits above the slot count are ignored. I say this in a comment so the choice is deliberate and not accidental. Any decision about which slot wins is arbitrary, and the lowest is the simplest to explain.

Other code that touches the slip has to follow. The history file export moves to meaning-based keys and bumps its format, while still reading the old one. The window builds the new record instead of SlipData. The store's tests have to set fields like destination.name and goods[0]. The tests that still set CheckBox_t flags need a look, since those flags no longer exist on the record and should become timeSlot assignments.

Tests should pin down a full round trip: every destination and sender field, printSender, the three goods lines, the date with its print flag, the delivery month and day, and the time slot should come back equal. The time slot needs separate cases. Each slot should store as its single bit, and None should store as 0. A hand-written row with several bits set should read back as the lowest slot. A row with no bits should read as None.